In the ranking list, a long nickname runs into the points column, so the name and the score overlap and neither is readable. Each nickname should stop a little short of the points column. The points and the other columns should stay where they are.

In DrawSortList, every place line prints three things in order at fixed x positions: the place number at x_place, the nickname at x_nick, and the points at x_points. Nothing limits how wide the nickname can be. DisplayText(entry.Nick) is drawn at its full width, and a long name spills across x_points and collides with the number printed there. I could shorten the string with an ellipsis, but that needs a font-metrics pass and changes the text. The simpler fix is to clip the painter to a rectangle for just the nickname. The rectangle starts at x_nick, at the row's y, is as tall as row, and stops a small fixed gap before x_points. I turn clipping off right after, so the points and later rows draw normally.

The gap becomes a named constant next to the other layout constants. If the column x values ever leave less room than the gap, the width goes to zero or below, and the name is probably drawn as nothing. PrintAt's baseline handling also needs a check: the text might sit lower than y, and LINE_DROP could push glyph descenders past the clip. A test should draw a very long nick and check that no nickname pixels reach the points area.